The request frames and the handling of parameter replies are built in two places today. One path goes through the pp buffer (FillTxBuf, CopyPPtoVars) and the other through the conversation code (RequestFrame, ParameterRead). The two have already drifted apart, for example in how a teach row outside the table is written and in where the MAXCOL-No. cap is applied. Both paths should encode requests and take replies identically, so the wire behaviour cannot differ depending on which path sent the frame.

Right now FillTxBuf writes into szWriteBuf from pp. For a teach-row write it reads words past the image as zero through PpWordOrZero. RequestFrame builds its own word array from a ParameterImage instead, and for a row at or beyond kTeachRows it sends no row words. CopyPPtoVars checks sync and the order, then clamps maxcolno. ParameterRead unpacks the reply itself, clamps on its own, and calls TakeTeachRow without checking the row the reply names. TakeImage clamps a third time. I want a single encoder that writes into a raw frame from an image pointer plus a word count, and a single reply taker that works on words. FillTxBuf, CopyPPtoVars, RequestFrame and ParameterRead can then all be thin wrappers around these two.

The clamp moves into TakeModeWords, so every path gets it and the three duplicates go away. In the encoder, any word at or past imageWords goes out as zero, which covers the out-of-range rows. The full sixteen-word copy only happens when the image holds at least anzdata words. That lets RequestFrame pass a null image with a count of 0, and the frame then keeps its zero-initialized bytes. ParameterRead becomes stricter: a reply with the wrong order or sync, or one naming an absent row, now changes nothing. Tests should cover a row of 15, a null image, maxcolno above 15, and a mismatched reply order.